On processors with AVX2, point sampling a 32-bit texture for a block of positions is slower than it should be. The wide path reads texels with the processor's gather instructions, and for this workload those loads cost more than plain loads of the same texels would. I want this path to be faster while returning exactly the same words for every position whose texel lies inside the level, with the same mask of positions left to the caller. Names and comments that describe the path as gathering should be updated so they still match what it does.

Right now PointWords8888Avx2 works through eight positions at a time. It checks u and v against the level's 64-bit limits and builds a 32-bit byte offset per lane, row times pitch plus column times four. It then calls _mm256_mask_i32gather_epi32 with the inside mask, so lanes outside the level get zero. The opaque vector of `set` is or-ed in and the eight words are stored to out. The outside bitmask comes from movemask on the inside lanes. The slow part is the gather itself, which is a known weak spot on many x86 cores. The bounds checks and the address arithmetic on lanes are cheap and worth keeping.

My plan is to keep everything up to the offset vector and replace only the load. I and the offsets with the inside mask, store them to an aligned array of eight, and read each texel with a 4-byte std::memcpy from bits plus the offset, or-ing in `set` as each word is written. The memcpy avoids assumptions about alignment and aliasing, and the compiler should turn it into a plain load. I considered dropping the lanes altogether and going fully scalar, as the SSE2 fallback does, but that would give up the vectorised bounds test and the exact outside mask that the caller already uses. The 32-bit limit is still needed, because the offsets are still built with 32-bit lane multiplies. So the predicate stays the same, but PointGatherFits is now the wrong name. I am renaming it PointOffsetsFit and updating its caller in Words8888At and the comments that mention gathers.

The edge case to watch is outside lanes. Masking the offset to zero makes them read the level's first texel, not produce zero. Their words were already placeholders for the caller to replace, so only the value of the placeholder changes. It does mean a word is read at bits itself, so I should confirm that the caller never reaches this path with an empty level. Positions far away whose low 32 bits look inside are still rejected by the 64-bit comparison, because the inside mask is built before any offset is used.

The existing AVX2 test already checks the right things. It should keep requiring that words for inside positions equal TexelOf's picks with `set` applied, and that the returned mask names exactly the outside positions. That holds on and around the edges' snap steps and far away. It should not check the placeholder words. I will rename the test and reword its comment so it no longer talks about gathering.